Several of the index's query methods misbehave on unusual input. A huge `top_k`, or a zero-width batch array that still names many rows, makes the binding allocate enormous results before anything is checked. A 2-D array passed without `batch=True` is silently read as one flat query. A plain list of floats is not accepted as a single query. A malformed embedding gives an unhelpful error. Ctrl-C during encoding or filter serialization is turned into a ValueError. Filters the engine cannot evaluate surface as raw JSON-library error text. Each of these should be refused or reported clearly, and interruptions should pass through.

Today `QueryItems` builds a query matrix from either `query_contents` (encoded by the index's model) or `query_vectors` (a NumPy array or a list of lists), serializes the filters, runs the query without the interpreter, and turns the results into one list of `top_k` dicts per query. `QueryNumpy` only checks that the array holds at least rows × cols values and then allocates the id and distance arrays of rows × `top_k`. Nothing bounds `top_k`. Because of that, a large value, or a zero-width 2-D array whose first extent is huge, drives big allocations before any real validation. The old size check passes a zero-width array, since rows × 0 is 0. It also passes a 2-D array with `batch=False`, and that array then quietly becomes one query made from its first `shape(0)` values.

In `QueryNumpy` I refuse more than one dimension without `batch`, and more than two with it. Both methods then check `top_k` against `kMaxTopK`. After that the NumPy path rejects zero rows or zero columns, all before the result arrays exist. In `QueryItems` the bound is checked against `top_k.value_or(kDefaultTopK)` before the matrix is built, because `ResultDicts` fills every slot with a dict. I drop the old "fewer values than rows × cols" check. With the dimension checks in place, the C-contiguous array's size follows from its shape, except when an extent is zero, and that case is now refused outright.

For lists, I move the conversion into its own path. It reads a tuple snapshot of the list, so element conversions that run Python code cannot change the list under the loop. If the first element is not iterable, the whole list is one flat query, which makes `[0.1, 0.2, …]` work as a single query. Otherwise each row goes through `FloatRow` with a message naming "Row r of query_vectors", so a ragged or non-numeric row says which one failed. A mixed list whose first element is a number fails inside `FloatRow`. An empty list is not flat and gives zero rows. The `single` rule for one non-empty row stays as it was. The model's output for `query_contents` also goes through `FloatRow`, so a strange embedding shape gets a named error instead of a bare cast failure.

Interruptions need care. Both the encode call and `JsonDumps` can raise `py::error_already_set` for a KeyboardInterrupt. Until now these were rewrapped as runtime or value errors, so I rethrow when `IsInterruption` holds. `FilterText` gets its own `error_already_set` handler for that reason, in front of the generic `std::exception` one. I read the model name through the shared `EmbeddingModelName` instead of a local locked helper, so query and upsert resolve the name the same way. That still needs a look at how it locks.

Filter problems happen inside `index.Query`, and they surface as exceptions whose text carries a `[json.exception.` tag. I wrap the locked call so any such exception becomes a ValueError worded around filters. A `$and`/`$or`/`$nor`/`$not` condition that is not an object maps from `invalid_iterator.207`. An operand of the wrong type maps from `type_error.302` and keeps the detail after the tag. Anything else reads "could not be evaluated" plus the detail. Exceptions without the tag are rethrown unchanged, so `RuntimeErrorsAsValueError` still handles them as before. Separately, `ResultDicts` looks up `json.loads` once instead of once per slot.

Tests should pin down several things. A `top_k` above the bound raises ValueError on both paths. A zero-width batch array raises "Query vectors cannot be empty.". A 2-D array without `batch=True` is refused with the hint. A flat float list returns one result list. A bad row's error names its index. A KeyboardInterrupt raised from `encode` or from a filter value's serialization propagates. Each of the two recognised filter mistakes gives its worded message.